When a plug-in call hangs, the report always blames the --timeout option, even when the limit came from somewhere else, so the operator is pointed at the wrong setting. The validator also needs a configurable shortest timer interval, in milliseconds, that a host can actually keep.

Today validation_settings holds one timeout value, and runInChild hands the supervisor the fixed string "--timeout" as the timeoutOption. When the supervisor reports a hang, it names that option as the setting to raise. If the timeout came from a config file or some other source, that advice is wrong. The fix is to store where the value came from next to the value itself. I add a timeoutSource field that defaults to "--timeout", so current behaviour holds wherever nothing sets it. runInChild then passes settings.timeoutSource instead of the literal. Whatever parses the options or config files still needs a look, since it must fill the field in. A test should check that a hang report names a source other than the default when one is set.

I also add shortestTimer, a millisecond value that defaults to 10. It marks the shortest timer interval a host can keep, and the checks that flag plug-ins asking for shorter timers can read it. It sits next to slowMessage because both are limits on host timing. I keep it as an integer number of milliseconds to match how timer intervals are given. The checks that use it and the option that sets it are in other code and still need review. Since validation_settings is copied into each session run, both new fields carry through unchanged.